The exit test leaves its temporary folder of SQLite files behind whenever it stops early. The folder is only deleted on the normal path: after the program returns in the program run, and at the very end of the platform run. Any failure in between returns without cleaning up, so the temp directory fills with leftover test folders, most often in exactly the runs someone is debugging. The folder should be removed on every way out of both runs, success or failure, and cleanup should never run twice or touch anything it did not create.

Today `MakeFiles` creates a directory with `mkdtemp` and builds the three file paths from it. `RemoveFiles` finds that directory again from `fileOne`'s parent path and does nothing if `fileOne` is empty. `RunProgram` calls `RemoveFiles` only after `AvvioProgramma` returns. `RunPlatform` calls it only just before its final `return 0`. Every `return Fail(...)` in `RunPlatform`, for instance when the MariaDB step reports an error, skips that call. Any early return in `RunProgram` after `MakeFiles` probably does the same.

Rather than putting a `RemoveFiles` call before each return, which is easy to forget the next time a check is added, I'll give both functions a small local object whose destructor calls `RemoveFiles`. That covers every return path at once. For `RemoveFiles` to be safe there, it needs a clear record of what it owns. So I'll store the folder in its own variable as soon as `mkdtemp` succeeds, delete that, and clear it afterwards. Then a second call is a no-op, and if `MakeFiles` fails before creating anything, nothing is removed. Keeping the folder separately also stops `RemoveFiles` from relying on how `fileOne` happens to be built. The explicit calls near the ends of both functions go away, and the note about open handles keeping their unlinked files moves up next to the cleanup object in `RunPlatform`.

One edge case is timing. In `RunPlatform` the cleanup now runs on return, after `closedMysql->Close()`, so the order against that close stays as it is. Any SQLite handles still open keep working on the unlinked files, as before. In `RunProgram` the removal now happens after the status checks rather than right after `AvvioProgramma`, and I should check that nothing in between needs the files gone. A test should force an early failure in each mode and confirm that no folder is left in the temp directory.